The Intel HEX and S-record readers each spell out their own checksum refusal and their own end-of-file checks (missing end record, no data). The wording can drift between formats. It should stay identical, and a real checksum error in an objcopy-made file should be tested end to end.

Both readers build " has checksum … where its bytes give …" through `RefuseLine` by hand. They differ only in how they compute the expected byte: Intel HEX negates the low byte of the sum, while S-records take its ones' complement. Both also finish with the same three steps. They refuse if `!ended`, refuse if `assembly.Empty()`, and otherwise return the image. The only difference is the end record named in the message ("type 01" versus "S7, S8 or S9"). I'll give `RecordLines` a checksum refusal that takes the found and expected bytes, so each format keeps its own arithmetic. I won't try to share the checksum computation itself, because the two rules really differ. I'll also give it a finishing step that takes the end record's name as a string. That step keeps the current order, so a file with data but no end record is still refused. While in the Intel reader, I'll compute `wanted` only after the record type has passed the 00–05 check.

The end-to-end test currently edits the length byte with sed. That only ever exercises the length-mismatch message. Instead, I'll read objcopy's image.hex and find the end of the second record by its "\r\n". I'll take objcopy's own checksum there and assert it isn't "00", then write bad.hex with 00 in its place. The test should then expect "has checksum 00 where its bytes give" followed by that original value, with the device untouched.